The code that makes a display list stop holding keys is written twice and has drifted. Settle forgets its places and releases their storage, while Renumber clears them but keeps the storage and resets the shared unsettled markers under its own condition. Unlink also repeats list unlinking by hand. I want one consistent way to drop held keys without settling, so the paths cannot diverge again.

Settle currently clears unsettled_, unsettledList_ and StackPosition::unsettled before it writes places_ back into the nodes' positions, then clears places_ and shrinks it. Renumber, which gives every node a fresh key and so has no use for the old places, clears unsettled_ and places_ without shrinking. It resets unsettledList_ and StackPosition::unsettled only when unsettledList_ is this list. I want to move the forgetting step into one DropKeys member that returns early unless unsettled_ is set. Settle will assign its keys first and then call it, and Renumber will call it in place of its own copy. Because Renumber runs SettleOthers first, this list should be the only unsettled one by then, so resetting the shared pointers unconditionally inside DropKeys probably matches the old conditional. I still need to confirm that SettleOthers guarantees this.

Unlink repeats the prev/next and first/last fix-up by hand. Detach is already declared for that, but I need to check that it updates first and last the same way before Unlink relies on it. Tests should pin down several things. Settle must still apply places in list order before it drops them. After Renumber on an unsettled list, both StackPosition::unsettled and places_ must be empty. Unlinking the only node must leave first and last null and settle the list.